Every benchmark builds its own throwaway collection folder the same way. Each one calls mkdtemp on a pattern under the system temp directory and deletes the folder by hand at the end. Each one also writes the collection base name "Index" as a bare literal, in both narrow and UTF-16 form. This copy-pasted setup is easy to get wrong, for example by leaking a folder. The base name can also drift from the name the library uses. I want the benchmarks to share one temporary-folder facility that cleans up after itself, and to use the library's own base name.

In this file, BM_RenderPage2KB builds a pattern from temp_directory_path plus "quillwen-bench-XXXXXX" and passes it to ::mkdtemp. It writes a one-page store with VolumeStoreWriter under "Index" and opens it through CFileList with u"Index". Only after the timing loop does it call remove_all. The same setup is repeated almost word for word in the page-store, search and catalogue benchmarks. mkdtemp also means including stdlib.h. I am moving the setup into a shared bench_folder.h with a BenchFolder type. It creates the folder when constructed and removes it when destroyed, so cleanup no longer depends on the end of the function being reached. I prefer it to a helper function that just returns a path, because the cleanup is what keeps getting duplicated. BenchFolder exposes the folder through Path() and also supports "/", which the catalogue benchmark uses for mvr.txt. In struct-based fixtures the folder member has to be declared before the store so that it outlives the reader.

For the name, the volume-store header now defines kCollectionBaseName and kCollectionBaseNameWide, with a static_assert that keeps the two in step. I use those in place of the literals, so the writer and the reader here cannot disagree. The remaining includes are only what the new code needs. Nothing here needs a test of its own beyond this: the benchmark should still open the page it just wrote. I also need to check that no temporary folders are left behind after a run.